The PDF exporter's pagination test checks that the "Closeout" title sits on page 1, but when the word is missing it crashes instead of failing cleanly. Its double-negative check and its "the title only once" message also misdescribe what is tested. It should fail clearly and say what it means.

In PagesHold26ItemLinesThen30, the title check dereferences the result of find(words, "Closeout") straight away. If the title is missing from the extracted words, that dereferences an empty std::optional. That is undefined behaviour, so the test may crash instead of failing. The assertion itself is EXPECT_FALSE(page != 1), a double negative. Its message says "only once", but the check only looks at the page of the first match and never counts matches.

I keep the found title in a local, use ASSERT_TRUE to stop the test cleanly when the word is absent, and then use EXPECT_EQ on its page against 1. That way a failure prints the page actually found. I drop the misleading message rather than add a count check the test never had. I also include QTimeZone directly, probably because something in the test uses it and it should not rely on arriving through another header. The per-case page and offset checks stay as they are.